The sample data generator always writes an alternate-membership line for every 17th player. That holds even for national-size benchmarks. Those benchmarks should stress the alternate-membership path at full scale, with a line for every player. Smaller samples should keep today's sparse coverage.

Right now WriteSampleFolder builds the alternates list by stepping through players with a hard-coded stride of 17. So the alternate-membership file is always about one seventeenth of the player count. NationalSize() can scale players, history lines and the masterpoint file through SampleOptions, but this file has no matching knob. As a result, the national benchmark never loads a large alternate file. I'm adding an int field to SampleOptions that holds the stride. It defaults to 17, so existing callers get the same output. NationalSize() sets it to 1. I'll update the header comment for NationalSize to mention the alternate lines.

I'll cast the field to std::size_t for the loop step. A value of 0 or below would loop forever or wrap around, so it has to stay positive. A test should check that the default options still produce the same alternate-line count as before. It should also check that NationalSize produces one line per player.